Orthographic camera support needs coverage in two places where sizing or sky lookup may still follow perspective rules. Particles, and the sprite sheets the fallback renderer draws, should appear at one constant size under an orthographic camera however far away they are. When an orthographic and a perspective camera share a frame in side-by-side viewports, each viewport should draw the skybox through its own camera, whichever viewport is drawn first. Both cases matter because mixed-camera scenes and 2D-style views with effects are common. Both should behave correctly and be protected by tests.

The orthographic camera test fixture already checks faces, lights, debug lines and a single-camera sky. It never places billboards or runs two cameras at once. Particles and sprite sheets are quads spread in view space. Their on-screen size comes from the projection, so an orthographic projection should give the same pixel size at any depth. If any path in the particle or sprite shaders, or in their draw setup, assumes a perspective divide or a field of view, distant quads will shrink. I need to check that path in both the forward and tiled renderers and correct it where it is wrong. The new test is what will settle it.

For the particle test I spawn two emitters at the same height but at very different depths, one at z -5 and one at z -40, and on opposite sides of x. I turn bursts off, set local simulation space, give each particle a scale of 0.5, and run ParticleUpdatePhase once so that exactly one particle exists per emitter. The colour is a strong red (4.0), so it survives tone mapping and a single channel picks it out. Sprite sheets only exist in the fallback renderer, so I add them only when IsFallback(). I shift them 3 units down, colour them blue, and point them at a sheet path that does not exist. That way the shape is a plain tinted quad and no texture content is involved.

The assertions measure a bounding box per half of the frame and per colour channel. From the fixture's mapping, a quad of half-size 0.5 spans 16 pixels. Particles fade to round dots, so I accept a width from 12 to 16. The strict checks are that the far box matches the near box exactly in width and height, and that the centres land at the expected pixels: x 80 and 176, and y 88 for the particles and 40 for the sprites. That catches both size drift and placement errors.

The sky case is subtler. An orthographic camera looking 20 degrees up casts parallel rays, so its sky should be the same colour at the top and bottom of its viewport. A 60-degree perspective camera tilted the same way still sees the ground near its bottom edge. I write a two-tone panorama that is bluish above and brownish below. I then assert blue dominance at the top of both viewports, equal colours top and bottom for the orthographic side, and red dominance at the bottom of the perspective side. If the sky's view or projection state is cached from whichever camera is drawn first, one viewport will show the other camera's sky.

Draw order is the real edge case, so I run two layouts. In one, the orthographic camera sits in viewport 0. In the other, it sits in the added viewport, and the rectangles are swapped so it stays on the left. The orthographic extents are halved horizontally to fit a half-width viewport. I give the perspective camera neutral postprocess settings and a very large DOFRange so that depth of field does not blur the sampled pixels.

Besides the tests, I need to look at how the skybox pass picks up per-viewport camera data, and make sure it is refreshed for every viewport rather than once per frame. I also need to look at the particle and sprite vertex paths for projection assumptions. The fixture's helpers for rendering frames, describing pixels and writing panoramas should already cover what the tests need, but PixelBounds must provide Width and Height.